Constructing the Qt text hook with its default font loads the info box's font right away, even when the run never draws any text. A start that draws no text should not pay for that load. The font should be loaded only when text is first drawn.

Today the default QtTextHook constructor initialises font_ from InfoTextFont() straight away. InfoTextFont builds a SmallFont from a family, and the header says these fonts are compiled into the program, so building one probably means registering or looking up an embedded font. That cost lands at construction even if DrawText is never called. I want the default hook to defer it. The explicit QFont constructor should still take the caller's font as it does now.

I'll store the font in a std::optional and add a private Font() accessor. It fills the optional from InfoTextFont() on first use and returns a const reference. DrawText uses that one reference both for setFont and for QFontMetrics, so both always see the same font. The empty-surface early return sits before any font access, so drawing onto an empty bitmap still loads nothing. I use an optional rather than checking whether a plain QFont is default-constructed, because a default QFont is a valid font and can't mark "not loaded". The header needs <optional>. The hook is probably not shared across threads, but I should check that, because the lazy fill is not synchronised. A test should pin down that the default hook, once it draws, renders with the info font, and that an explicitly supplied font is still used.